Taking back an undo point cannot itself be reversed. If someone undoes a repair or an applied change by mistake, there is no way to get the earlier state back. Every undo should first keep the state it is about to replace as a point of its own, listed newest in Recent changes, so the person can put things back the way they were.

Today, undoing a point in Recent changes applies its stored values and keeps only that point. In the repair view, the first row is the repair's own point, and clicking it reports "1 of 1 settings put back". The view test then reaches the older point by the fixed name "undoPoint-1". Once taking a point back stores a "Before taking back: …" point of its own, that new point is listed first. So clicking the first Undo after the repair's undo now restores the repair, and the test should check that size is back at 64. The list also grows, so the oldest point has to be found at count − 1, not at a fixed index.

Other tests depend on the same behaviour. The repair model should expect two stored points, with "Before taking back: putting back 1 settings" first. The undo-points model test should find rows by their reason instead of by position, because positions shift after each undo that puts something back. An undo that could put nothing back must not add a point, which is why the count stays at 3 there. I would also check that a restore killed half-way can still be taken back from its own point after a restart.